The finishing benchmark compares runs across several folders, but the move pitch read from the first folder's settings carries over into later runs. Each run should use its own folder's pitch, so the timing and output comparison between folders stays fair.

CompareWays loops over three ways. Way 0 runs the "off" folder and the other ways run the "on" folder, with g_PathChecksOn set only for way 2. Each iteration calls RunFinishingFolder, which probably loads that folder's settings. The settings apply the move pitch only while the global g_MovePitch is 0, so that a command-line -P keeps priority. After the first run sets it, every later run keeps that value, and the comparison is skewed.

The smallest fix is to reset g_MovePitch to 0.0 in each iteration, after g_PathChecksOn is set and before the run and the CPU timing start. I do not change the settings precedence rule, because the command-line behaviour depends on it. This needs the work_model/work_values.h include, which probably declares g_MovePitch. One side effect is that a -P given to the benchmark is discarded on every iteration; that seems acceptable for this comparison. A test should check that each run reports its own folder's pitch, including runs after the first.